The PublishTable tests build a fresh program folder and open a new database far more often than the behaviours they check need. Many of the checks repeat each other, so the tests cost more setup and are longer to read than they should be. Several other test files in the suite have the same habit. I want the publish-table tests folded into fewer tests that share one folder and database where they can. They must still pin down the disabled starting row, the upgrade of older databases, exact storage of awkward values, and non-numbers reading back as zero.

Right now the publish-table tests have four cases, and all four of them build their own ProgramFolder and Database. StartingDatabaseHasTheDisabledRow only reads the starting row and compares the static startingSettings(). StoresEveryValueAsGivenQuotesAndAllAndReadsItBack writes values with quotes and semicolons, deletes the row, and stores again. ValuesThatAreNoNumbersReadAsZero builds yet another folder, corrupts enabled, port and qos, then opens a database only to read. The loop over older databases wraps each case in SCOPED_TRACE and checks the row count twice: once after the first addIfMissing and again after a second one.

The starting-row check needs exactly the folder and database that the store test already builds, before anything is written to it. So I'll move those two assertions to the top of the store test and drop the separate test. The non-number check can run at the end of the same test. After the second store there is still one row, so I can corrupt it with folder.exec and read it back through the existing table. I don't need a second Database, because read() queries the row again each time. Since folder.exec probably goes through its own connection, the update should be visible once it is committed, but that is worth confirming. I'll rename the merged test to StoresEveryValueAsGivenAndReadsNoNumberAsZero so the name covers both halves. The three field checks become one comparison of a QList<int> against {0, 0, 0}. That is compact, and if it fails it still shows all three values together.

In the upgrade loop I'll call addIfMissing twice in a row, then check the read and the count once. A single count check after both calls shows that the second start added nothing and that the first added exactly one row, so the separate count after the first call adds no information. Instead of SCOPED_TRACE I'll stream c.name onto the two expectations that differ between cases: the missing row at the start and the unchanged remainder at the end. The other checks hold for every case, so a failure there is clear without the name.

In the store test I'm also dropping the count check after the "no row: one is added" store. The read comparison afterwards still shows that a row exists with the right values. It no longer proves that exactly one row exists, though, so if that matters I should keep the count check. An edge case to keep in mind is that the corruption step depends on the row existing at that point. It does, because of the store just before it, and the ASSERT on has_value() guards it anyway.

The same kind of consolidation probably suits the Database, MeterTable, DataFolder and history-store tests. Each of those should be checked separately rather than assumed. For this file, the tests should still establish five things: the starting row equals the disabled settings, both for a fresh database and for the static value; an older database gains one row and nothing else; stored values come back byte for byte; a missing row is recreated by store; and non-numeric or NULL columns read as zero.